Usage counting for rate limits can stall or fail when one transaction counts several kinds of usage for the same subject, or counts a subject twice. Counts of the same subject should still wait for each other across instances, without deadlocks or spurious failures.

Today `UsageCounters::count` takes a transaction-held lock on the key `kind:subject` on every call. Each kind of counter for a subject therefore gets its own lock. Two instances that count the same subject's kinds in different orders can probably each hold one lock and wait on the other. Calling `count` twice for the same kind and subject in one transaction relocks a key the transaction already holds, which may block or fail depending on how `lockKey` behaves. I want to lock on the subject alone, so all kinds share one lock per subject, and have every caller take subjects in the same order.

I also want to remember which subjects this instance has already locked, so a repeated count in the same transaction skips the lock. That set is per instance and is never cleared, so an instance must not outlive its transaction. In `VerificationCodes::check` the recount runs in a later transaction, so it needs a fresh `UsageCounters`, and its `add` must go through that same instance. Tests should cover two kinds counted for one subject in one transaction, concurrent instances not deadlocking, and the recount still taking the lock in its own transaction.